The invoice amount tests wrap the shared amount formatter in a local helper, paise_text, that only forwards its argument to format_amount and adds nothing. The extra name hides what the assertions actually check. A reader has to look it up to learn that the expected strings such as ".50" or "13912.50" are exactly what the screens get from format_amount. The tests should call the real formatter directly, so that each expectation plainly pins down the formatter's output. The helper should be dropped, and no expected values should change.

In the anonymous namespace of this test file sits paise_text, commented as "Paise in the two-decimal form of the screens". Its body is a single return of format_amount(amount). It is called throughout the invoice amount tests: the formatting checks in ShowsPaiseAndPlainFigures, the totals loop in TotalsOfTheWorkedInvoice, the mixed-rate and many-lines checks, the zero-totals case, and the QStringList comparison in the within-state CGST/SGST test. Each call only goes through the forwarder.

The problem is one of readability, not behaviour. The helper's name suggests it does something paise-specific, perhaps trimming or padding. A reader has to jump to its definition to learn that ".50", "-.50", ".00" and "1.00" are format_amount's own output, including the dropped leading zero. Those expectations are the contract the screens depend on, so the tests should name the function under test.

One option is to keep the helper and improve its comment or rename it. A rename still leaves an extra name that has to be looked up. Calling format_amount directly is simpler and makes the tests self-describing. The surrounding line helper stays, because it does real work: it builds an InvoiceLine from three strings through d(). paise_text does nothing, so it goes, and every call site switches to format_amount(...) with the same argument.

Nothing about the expected values changes. The taxable "13250.00", igst and total_gst "662.50", the per-case net, "1333.33" / "90.00" / "1423.33", ".70" / ".07", and the within-state list "13250.00", "331.25", "331.25", ".00", "662.50", "14012.50" all stay as they are. Since the helper was a pure forwarder, every assertion compares the same string as before. The checks that call Decimal::text directly, such as d("-0.05").text(2) giving "-0.05", already bypass the helper and stay unchanged. Keeping them next to the format_amount checks makes the contrast clear: text keeps the leading zero, while format_amount drops it.

Some things still need checking. format_amount must be reachable from the test without the wrapper. It probably already is, since the wrapper called it unqualified from this same translation unit. The within-state QStringList line gets longer with the full function name and may need rewrapping to stay readable. The streamed diagnostic on the net comparison, which prints freight and packing, stays attached to the same assertion. I should also search the file for any other remaining use of paise_text, so that nothing fails to compile after the definition is removed.

The tests should then pin down format_amount's exact strings. Zero and sub-rupee amounts drop the leading zero (".50", ".00", "-.50"). Larger and whole amounts always show two decimals ("13912.50", "1.00"). Per-line GST rounding still comes out as a sum of rounded amounts, as in the seven lines of 0.10 at 5% giving ".07". These already exist as assertions, and after the change they read as direct statements about the formatter rather than about a local wrapper.